Media kinds are passed around as plain ints across the page writer, preview, movie mark, intake and manifest code. Any integer fits, so a wrong value or a mix-up with an unrelated number goes unnoticed. Kinds should be a distinct typed value that the compiler checks wherever they are passed.

Right now PageWriter::WriteItemEntry takes its kind as an int, and so do StartPreview, MovieMark::MarkFor and Stamp, and MediaPath::KindOf, while MediaIntake keeps its kind in an int. MarkFor and MediaIntake compare that int against bare enumerators such as MovieAsf and MovieAsfMarked. I want a scoped enum, MediaKind, in its own header, so this header includes album/mediakind.h and the parameter becomes MediaKind. Every caller and every comparison then has to be spelled MediaKind::X. That covers the tests that build items and check item.kind == MediaKind::Audio.

The manifest is the tricky spot. It stores kind as a number in the text, and a background entry has to be told apart from every MediaKind. So I parse the number into an int first, map the background value to RecordKind::Background(), and cast every other value to MediaKind. Writing does the reverse. A test should check that a round trip through the manifest keeps both item kinds and the background entry intact.